The editor screen's Apply, Revert, editing options, map, preset popup and photo-list actions have no shared entry point working over the form's records. Apply's record of "only the changed fields" is also not stored where the application keeps it. The screen should expose these actions together. It should write applied changes into the application's copy when there is one, and otherwise keep its own copy.

Today ExifEditorView holds its form records as separate members: m_metaDataObject, m_editedMetaDataObject, m_metaDataObjectBeforeSaving and m_metaDataObjectWithUpdatedChange, plus the flags m_isEditedMetadataObject, m_isParamsChanged and m_isMetaDataResetEnable. The selected setting object lives in SharedState. An edit session logic that operates on an EditRecords bundle now exists, and apply() writes selectedMetatDataSettingObjOnlyUpdatedFields. The screen has no such record. I add an optional pointer to SharedState, and ExifEditingScreen::create passes the delegate's selectedMetaDataSettingObjOnlyUpdatedFields into it. When the pointer is null, editRecords() binds to a local member instead. That is why editRecords() chooses between the applied pointer and m_selectedMetatDataSettingObjOnlyUpdatedFields. It probably returns references, so it must be called fresh each time, not cached before the pointer could change.

I construct EditorFormActions with the view at the end of the constructor, after the records are initialised, and expose it through formActions(). The missing-file alert 103 moves into showPhotoMissingAlert() so the actions object can raise it too. isMetadataParamChanged still also toggles m_btnReset, which the session's version does not. Tests should check that Apply writes into the delegate's object when one is supplied and into the local one otherwise, and that the alert still appears for a row whose file is gone.